The table-driven tests across the suite declare their case tables in different ways. Some spell out a multi-line anonymous struct, some declare a named Case struct and loop over it by that name, and the WAV header tests use the multi-line form in three places. The tests should all use one compact style: a single-line anonymous struct declaration for each case table, looped over with auto. The tests should stay the same in meaning. Explanatory comments that sat on individual struct fields need to be kept as a sentence above the table, so no intent is lost.

In this WAV header test file, three tests build a const array of an anonymous struct that spans several lines: CheckTextListsEveryFailedCheckInOrder with name, bytes and expected; NewRateIsWrittenOnlyIntoAValidFile with formatCode, channels, bits, rate and expectedBytesPerSec; and the RecordingRepair test with name, bytes and repaired. Nothing is wrong with how they behave. The problem is style. Elsewhere in the suite, other tests use a named Case struct and loop with const Case &, so case tables are written in more than one way. I want a single convention: one line of the form const struct { ... } cases[] = {...}, iterated with const auto &.

I'm keeping the structs anonymous rather than naming them everywhere. A named type is only needed when the loop spells the type out, and iterating with auto removes that need. In this file the loops probably already use auto, because the structs are anonymous. The other test files need the matching edit: drop struct Case and change the loop variable to const auto &. Where fields share a type, as formatCode, channels and bits do, and rate and expectedBytesPerSec do, I can combine them in one declarator list to keep the line short.

One thing needs care. The trailing comment on expectedBytesPerSec says that 0 means the file must stay as it was, and a single-line struct has nowhere to put it. I'll move it to a comment above the table so the sentinel's meaning survives. The replyStart comment in the MCI device test gets the same treatment. Member order must not change, because aggregate initialisers depend on position. The table contents and the assertions stay as they are, so the existing tests are what pin this down. They should compile and pass exactly as before.